The test helpers that build AMF object and list trees discard the return codes of the calls that insert children. If an insertion fails, the tree silently ends up incomplete and later comparisons give misleading results. A failed insertion should stop the test run at once.

Right now buildOurs loops over an object's entries and passes each built child to amfDataObjPutChild. buildOursBody does the same for a list through amfDataListAddChild. Both ignore the integer result. These functions probably return nonzero on failure, such as an allocation failure or a rejected key. When that happens the child is probably leaked and the structure is missing a member. Any serialization check built on top would then be comparing against the wrong input, which hides the real failure.

I'll check each call against 0 and call std::abort() on any other value. That follows the fatal-on-setup-error style that suits a test helper. These helpers return raw pointers or an OurList, so there is no clean error channel. Throwing would mean handling exceptions around C-style cleanup, and asserting would disappear in release builds. I keep the loop bodies otherwise as they are. A test could push an insertion into failure, if that can be arranged, and confirm the process aborts.